Today autoclave-cli can only simulate one case per run. A parametric study over a range of temperatures means many separate invocations and stitching the output together by hand. Users want a single command that sweeps temperature from a start to an end value in ºF, with a given step, and writes the results as CSV. They also want the option of running each point with sprinklers open and then closed. Because CSV is opened in spreadsheets whose locale expects semicolons, they need a semicolon separator as well.

Argumentos today carries per-run options: json, an optional salida path, ayuda and the others. It has nothing to describe a sweep, so main always builds one EstadoSim and runs a single simulation. I'm adding barrido as an optional triple of doubles for DESDE:HASTA:PASO in ºF. Using std::optional keeps "no sweep" clearly separate from a zero range. It also lets main branch on `if (args.barrido)` right after the help check and hand off to ejecutaBarrido, which goes in a new barrido_cli header, before any EstadoSim setup. That keeps the single-run path untouched. Next to it go aspersoresAmbos and separadorPuntoYComa. I also need temperaturaDada, because the sweep drives temperature itself and probably has to reject or warn about an explicit --temperatura. A plain default value can't tell whether the user set it.

The parser still needs a look. It must split the three numbers on ':' and raise std::invalid_argument with Spanish messages when there are missing fields, non-numeric text, a zero or negative PASO, or DESDE greater than HASTA. It must accept only known values for --aspersores and --separador, and textoAyuda should document all of this. Tests should cover parsing of valid and malformed triples. They should check that temperaturaDada is set only when --temperatura appears, that ambos produces two rows per temperature, that the semicolon separator takes effect, and that the sweep includes the HASTA endpoint despite floating-point accumulation.